The key decoder mishandles two kinds of escape sequence. A CSI sequence longer than the longest known key is cut off partway, so its remaining parameters and final byte show up as stray typed keys. SS3 sequences that carry modifier digits, such as ESC O 2 P for Shift-F1 or ESC O 5 A, decode wrongly and leave a byte behind as a keypress. Both should be consumed whole and decoded correctly, so users never see phantom input.

Inside its loop, decode_csi gives up once i + 1 reaches longest_sequence and returns that many bytes as key::none. If the final byte of a long sequence has already arrived, everything after the cut is then decoded as ordinary keys. I'll drop that cap from the loop so the scan reaches a final byte anywhere in the buffer. Only when no final byte is present and count is at least longest_sequence do I take all count bytes as key::none, so a run that never terminates still cannot stall input. Below that length I keep returning 0 to wait for more bytes. The ESC O branch of decode_input takes exactly three bytes and maps bytes[2] through letter_key. With ESC O 2 P it reads '2' as the key and leaves 'P' to be typed. I'll move this into a helper, decode_ss3, that skips digits and ';' and maps the first byte in 0x40–0x7E through letter_key. Any other byte ends an unknown key that includes it. In the SS3 case I keep a longest_sequence cap inside the loop, since modifiers there are short. The helper returns a DecodedKey, and decode_input wraps it with as_input; I still need to confirm that as_input exists and does this conversion.

Tests should cover ESC O 2 P as four bytes giving -31 and ESC O 5 A as up. A long CSI sequence followed by 'a' should consume exactly the sequence, with code none. The existing overlong-run test already asserts key::none.